When settings cannot be written, because the home folder is read-only or the disk is full, the program says nothing. Changes seem to be kept: they apply for the rest of the session, then vanish at the next start, and the user has no idea why. The user should be told once, on the first failed save, that settings cannot be saved to that location and that changes last only until the program closes. After that the program should keep working quietly, with no warning on every write.

Today every settings write goes through WithSettings. It takes the state mutex, runs the caller's function on the QSettings object, calls sync(), and returns whether status() is NoError. A failure is reported only through that boolean, and callers probably ignore it, so a read-only or full location fails silently. The right place to notice is WithSettings itself, since every write passes through it. I'll keep a flag in ProfileState recording that the user has been told, set it on the first failed sync, and grab settings->fileName() for the message.

The catch is the lock. AfxMessageBox runs a modal event loop, and handlers running inside it may well read or write settings. Showing the box while holding the std::mutex would deadlock or reenter. So under the lock I only record the outcome and, the first time, the file name. I release the lock and then show the box. Setting the flag before leaving the lock also matters: if a write made during the box's event loop fails too, it finds the flag already set and raises no second box. The message text goes through QCoreApplication::translate under a "CProfile" context, like the other translatable messages, and takes the location as %1.

Reset has to clear the flag too. Otherwise, after a re-Init onto another file or profile, a failure would never be reported. What a test should pin down: the first failing write shows exactly one message, later failures show none, the return value still reflects status(), and the function still returns false with no message when there are no settings. After Reset, a new failure is reported again.